The calculator drill window has several small display and input flaws. The grey result box's sunken border loses its light edges against the white panel. The help line with the ambulance picture can clip the picture when its text is short. Typing a two-digit think time such as 10 applies 1 second as soon as the first digit is typed. The labels under the display-time slider are spread evenly instead of sitting under the slider's positions. All four should look and behave as a pupil expects.

Today Label12 gets a Panel frame with a Sunken shadow. It draws that bevel with its palette's Light colour, which is probably white or close to it, so on the white result panel the top and left edges disappear. I only override QPalette::Light on this one label with a mid grey, QColor(160, 160, 160). That keeps the sunken look without touching the panel's palette or any other widget. For Label16, the ambulance picture is a child placed at a fixed geometry inside the label, at y 16 with a 16-pixel height. Nothing in the layout knows about it, so a short text lets the label shrink and cut the picture off. Setting the minimum height from the picture's own bottom edge plus a small margin ties the two together, so moving the picture later carries the limit with it.

The think-time spin box is the behavioural fix. With keyboard tracking on, QSpinBox emits valueChanged for every keystroke. Selecting the text and typing "1" on the way to "10" therefore retimes Timer1 to one second and can fire a time-up before the second digit lands. Turning keyboard tracking off delays the signal until Return or loss of focus. The arrows and the mouse wheel still apply at once, which is fine because each step is a complete value. I don't want to debounce with a timer: that would still apply a partial value if the pupil paused between digits.

For the display-time slider, the scale is currently four QLabels in four grid columns under a slider spanning those columns. Columns share the width evenly, but the slider's positions run from the groove's inset ends, so the labels drift away from the ticks. I'm replacing that row with a scale widget that reads TrackBar2's geometry and places each text under its position. The slider and the "sec." label then need only one column each. Position 1 means 300 ms, yet its label stays "0.2"; I'll note that in a comment so nobody "fixes" the text to match. The scale widget's header has to be included here and added to the build.

Tests should pin the two-digit entry: after "1" the interval stays at its old 3000, and after "0" and Return it becomes 10000. The timer should keep running, the setting should read 10, and focus should stay in the spin box. The scale is better checked by comparing label centres with the slider's handle positions than by pixel snapshots.